The request log escapes control characters that arrive percent-encoded in a request path, so a client cannot break a line or forge new ones. Other bytes still reach the log as they are. Bytes that are not valid UTF-8, such as %ff%fe, produce lines that log shippers and readers may reject or garble. The Unicode line breaks U+0085, U+2028 and U+2029 can also split a line for some readers. Every request-log line should stay valid UTF-8 and free of line breaks, and ordinary non-ASCII text such as "café" or "€" should still show as it is.

Today loggingMiddleware builds each line from the method, the decoded path and the status, and it passes the path through platform::text::AppendControlsEscaped. The existing comment speaks only of escaped control bytes. The existing test checks that forged newlines and timestamps cannot appear. A path decoded from %ff%fe, or from %e2%80%a8 or %c2%85, is therefore probably written raw. That gives a line that is not valid text, or one containing a Unicode line break that some tools treat as the end of a line.

I plan to widen the escaping rather than add a second pass in the middle layer, so that every caller gets the same rule. Each byte that is not part of a valid UTF-8 sequence becomes \xNN, lowercase, as control bytes already do. The same goes for each byte of U+0085, U+2028 and U+2029. Valid multi-byte text stays readable. The edge cases I need to handle are stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, lead bytes from F5 up, sequences cut at the end or cut short by ASCII, and a cut lead byte followed by a valid sequence, where only the broken byte is escaped. The neighbours of the line breaks, and U+10FFFF itself, must pass through. In the middleware only the comment changes.

In this test I send 404 requests whose paths carry %ff%fe, U+2028, U+0085, and an é followed by a €. For each one I check that the line shows the exact escaped form right before " 404 ", and that the valid text appears raw. Then I assert that no captured line holds any of the raw bytes. A unit test of the escaping function should also check that each output is already valid UTF-8.